The analyser can already write a text report, a transaction log, a JSON plant summary and a CSV of point values. None of these is something you can give to a plant engineer or a manager. People want one self-contained HTML report of a capture that opens in a browser and prints cleanly on A4. It should show the devices, charts, writes and anomalies, and it should be requested on the command line with `--html FILE`. Like the other extra outputs, it should work only with transaction pairing, respect the slow-response threshold, and be checked for writability before the pass begins.

AnalyseCapture builds its extra sinks, beyond the report, only under transaction pairing. These are the optional TransactionLog, SummaryFile and PointsFile, each created when its path in AnalysisOptions is non-empty and pushed onto context.sinks. After the pass, the summary alone gets the capture facts: paths, first and last record time, records read, messages and connections. They are assembled inline from context.counts inside the `if (summary)` block. RunAnalysis keeps an `outputs` list of every output path, probably so it can catch a capture that is also an output, and it separately checks CanWrite for the summary and points files.

The HTML report needs the same inputs as the summary. It needs the transactions as a sink, the slowResponseMs threshold for marking anomalies, the register mapper so values can be typed, and the capture facts for its heading. I'll add an HtmlReportFile beside the others, built from options.html, options.slowResponseMs and mapper.get(). It gets created only in the transaction branch, which is where the CLI allows it. Because two consumers now need the facts, I'll build one CaptureFacts after the pass ends and hand it to both. Copying the inline construction would let the two drift apart. The facts are set whichever way the pass ended, before the existing loop that stores each sink, so an early stop still produces a complete heading.

In RunAnalysis, options.html joins the `outputs` list and the CanWrite loop. An unwritable HTML path then stops the run with kCannotWriteReport before any reading begins, just as the summary and points files do. The CLI side carries the new field through. It includes it in the FromStartingDirectory rewrite, the standard-output detection, the "at most one output on '-'" count and the address-pairing rejection. I need to look at whether HtmlReportFile actually supports "-"; the console treats it as possible.

A test should check several things. A run with `--html` under transaction pairing should write a file whose heading reflects the same counts as the summary. The summary output should stay unchanged after the facts refactor. An unwritable HTML path should end early with the cannot-write message, `--html` together with `--pairing address` should be a usage error, and `--html` plus another output on "-" should be rejected.